The shell worker has no way to end a running command and wait for it. A stop sends SIGTERM, which a command can ignore, and returns at once. A stop that arrives before the child is spawned is also lost. We need a call that kills the command outright and returns only once its result is ready, so the output still reaches its window. An early stop should still take effect once the child exists.

Today Stop signals only when child_ > 0, and stops_ is bumped only inside that branch. A Stop that comes between Submit and the spawn does nothing and counts nothing. After the spawn, Execute checks only quit_ before waiting, so that early stop is dropped. I want Stop to count whenever a request is pending or running. If there is none, it returns without counting, so nothing leaks into the next run. Execute then honours the count once child_ is set: it sends SIGKILL for quit_ or more than one stop, and SIGTERM for exactly one. Run already marks the result stopped when stops_ > 0, so an early stop is reported correctly.

For cancelling, I set stops_ to 2, kill the process group with SIGKILL if a child exists, and wait on a new condition variable until request_ is cleared. I add idle_ next to wake_ and notify it in Run after the result is stored. The wait must not deadlock when nothing runs, so Cancel returns at once without a request. A test should submit a command that traps TERM. It should check that Cancel returns with a stopped result ready, that a second Cancel with nothing running is immediate, and that a later Submit still produces its output.